Saving a replay, a story slot, a ranking, options or the window placement writes the file on the calling thread, so the game stalls while the disk works. Saves should be handed off and written in the background. The call should report only whether the save was accepted. The real result (made, or refused with a reason) should arrive afterwards, either to a caller-supplied callback or as the usual sound, error box, log line or slot-list update on a later frame. A failed save must still leave the old file untouched and be told with the same reason text as today.

Today cReplay::SaveFile and the other save paths write synchronously and return whether the file was made. A missing folder such as user_data\nofolder gives false straight away. The replay tests depend on this: they save and then read the bytes back from Native() at once. FailedSaveKeepsTheOldFile expects SaveFile to return false for a path in a folder that does not exist. Once writing moves off the game thread, the file may not exist yet when the call returns. A folder problem can then only be found later, so the return value can no longer carry that result.

I am keeping two meanings apart. The return value means "handed over". An empty path is refused up front and still returns false, because nothing useful can be queued for it. The outcome goes to an optional callback that takes the ok flag and a reason string. SaveFile therefore gains a trailing callback parameter that defaults to none. Existing callers compile unchanged and get the usual error box or log line. Tests can pass a lambda to capture the result. I prefer this to a blocking wait inside SaveFile, which would only bring the stall back.

For tests I need a way to drain the queue on the test thread so the results are deterministic. That is testsupport::FinishSavesHere, called after every save whose file is read back. The same applies to SaveThenLoad, including the re-save that must produce identical bytes, and to Layout, BrokenFilesChangeNothing and RestartKeepsThePath. In the failure test, SaveFile with the nofolder path should now return true. After draining, the callback should have set made to false, and the old file's bytes must be unchanged. The story, ranking, map menu and main window tests change the same way. Several of them also check that nothing is told before the drain: the slot list is not updated, no sound plays and no box appears yet.

Edge cases. The callback's reason text must match what the synchronous code reported, for example "not put in place of the old file: Is a directory". A refused write must still never replace the existing file. Two saves to the same path in a row, as in SaveThenLoad, must complete in order so the second file's bytes are deterministic; the queue's ordering probably needs a look. Where the outcome reaches the game thread through a box or sound, it should show up on the next frame, not on the writer thread.